Inline code-like elements such as code, tt, var, and spans with classes like command, replaceable or notranslate are set aside as markup outside the sentence. So "a <code>xyz</code> b" reaches translation as the loose fragments "a" and "b", and the translator loses the word that connects them. Such an inline element should instead stand in the sentence as one untranslated word, with the original element written back untouched in its place. Two cases should keep today's behaviour: a key of no letters (for example a kbd holding only "."), and an element glued to a word's letters.

Right now the tokenizer takes a non-prose element (a code element, a code class, translate="no" or notranslate) as one mark running to the matching closing tag, with same-named elements inside it nesting. The blank after it goes into the mark too. In the CodeNests trace this gives "a { }{<code>…</code> }~b": the sentence text around the code is cut off from the code itself. Keeping the element out of translation is correct, but taking its words out of the sentence is the problem. A translator, human or machine, sees only "a" and "b" and cannot place the command, the package name or the variable in the translated word order.

The code already suggests one alternative: translate the element's text like any prose span. That is wrong, because code and replaceable names must come out exactly as written. So I let an inline element count as one word. The loop reads the element's text with the tags dropped. It replaces blanks, and any mark it would otherwise split at, with "_", so the word stays whole; "a > b" becomes "a_>_b". After the word comes a mark of class 7. It holds the text's length, the text and the full element, which lets the writer find the word and put the element back in its place. The expected lengths are \x3, \x2, \x1, \v and \x5, and they match "xyz", "ls", "n", "aptitude_-v" and "a_>_b".

Some cases have to keep the old form. A kbd holding only "." has no letters, so as a word it would give the translator nothing, and it stays markup beside the sentence. An element glued to a word's letters, as in "re<code>x</code>s", would merge into a larger word, so it stays an ordinary mark. Block-level translate="no" still breaks the sentence with "|". A self-closed code element has no content, and a code element whose content is only a comment has no text either; both traces stay as they were. The prose-class span keeps being translated.

Beyond the tokenizer, the writer has to learn the class 7 mark and write the element where the word was. That probably means round-trip tests through the writer as well. I should also check how the length is stored if long elements are possible. These traces should pin the word form, the "_" substitution, the length byte, and each exception listed above.